The shared-definitions tests never check a name whose definition is just another name, such as R defined as =P. Such an alias should behave as the same definition: a pure function behind it is still evaluated once per evaluation of the formula, and an observable one is called at each use, the alias included. Without a test, a regression here would go unnoticed. The tests also repeat the same steps to build the written-out form of a formula in two places, and the counting function sets its answer in a roundabout way. Both should read more simply.

Today the call-count test defines P over PURE, S over SEEN, and Q as P+S, then writes C1 as Q+Q+Q+P. It expects one PURE call and three SEEN calls, and after A1 changes, two and six. That covers a definition used through another definition. It does not cover a name whose whole body is another name. Such an alias is the easiest place for the engine to create a second definition and evaluate P again, or to collapse uses and drop an observable call.

I want to add R as =P and T as =S, and extend C1 to Q+Q+Q+P+R+T. PURE must still be called once, which pins that R is the same definition as P and not a fresh one. SEEN should go from three to four: S appears once inside each of the three Q uses, and T is one more use. After rewriting A1 to 2 the counts become two and eight. The alias of the observable definition is the sharper edge case. If the engine shortcut T to S and deduplicated it, the count would stay at three and the test would catch it.

While touching this file I also want to remove a duplication. Both the parameterised test and the random test build a std::map from the Names, strip the leading "=" with substr(1), call written_out, and put the "=" back. I prefer a small helper that takes the whole formula and the Names over changing written_out itself. written_out works on bare text with a map, and that form fits its recursive use inside the file. The helper needs only to convert the Names into the map, which probably works because Names is a sequence of string pairs. Both callers then shrink to one line. In the parameterised test, cells and plain_cells can be declared together from kInputs, as the random test already does.

In Counted::call the sum starts at calls % 2 and is then reset to zero when the function is not observable. A single conditional says the same thing more directly: the observable function answers differently from one call to the next, and the pure one adds nothing. The value is unchanged in both branches, so no expectation depends on this edit. I'll keep a comment saying why the observable answer alternates. That alternation is what makes merging two observable calls visible in the values, not only in the counts.

The comparison in the parameterised test stays as it is. It still reports the written-out formula from plain_cells.back() when the read values differ, and the random test's size guard on the written-out formula is untouched. Nothing outside this test file has to change for this. The engine's handling of aliases is what the new expectations exercise. If they fail, the fix belongs there, not in the test.

The test comment should say that a name which only names another is the same definition, so whoever reads the expectations of one PURE call and four SEEN calls knows why R adds nothing and T adds one.